Driver keys read from a unit are written to a list in a unit directory that is built differently from the one its calibration files and installation report use. For some serial numbers, such as one containing '-', the key list ends up in a separate folder. All of a unit's files should go to one directory.

Today `DriverKeyList::unitDirectory` builds its own path. It takes workDir, adds '/' unless workDir is empty or already ends in one, adds "GPS_", and then copies the serial, turning anything except letters, digits, '-' and '_' into '_'. The calibration code has its own `unitDirectory` in calibration_files.h, and according to the header it turns everything except letters and digits into '_'. With two rules that disagree, a serial containing '-' leads to two different folders for the same unit. So I'll make our `unitDirectory` call `vistrel::unitDirectory` and stop sanitising here. That keeps one rule for every file of a unit.

`listPath` currently gets the cleaned serial by slicing the last serial.size() characters off the directory string. That only works while cleaning keeps the length the same. It is clearer to use `pathSafeSerial(serial)` from the same header, so the file name always matches the directory name. The header comment has to be updated to describe the shared rule.

A session-level test should set the log directory and identify a unit. It should then append the same key twice and check that GPS_100123/GPS100123.ibutton.txt holds exactly one entry. A second identified unit should get its own file in its own directory.